Printing freezes the window while the program talks to the print server. A slow or silent server can leave the window unresponsive for seconds, and the desktop may then mark it as hung. The conversation with the server should run off the window's thread so the window keeps responding. The page itself must still be painted on the calling thread, because it paints widgets and widgets belong to the window's thread only.

Today `CupsPrinter::submit` does the whole exchange on the calling thread: it connects, finds the default destination, and checks its state. A server that stalls therefore stalls the window. I am splitting the exchange into phases, each run on a thread of its own. The phases share an `Exchange` that holds the deadline, the http connection, the destination and dest info, the sheet, and any failure. libcups keeps its error, its password callback and its server settings per thread, so each phase sets up its own and turns its failures into words before it ends. Closing may still talk to the server, so the last phase does it.

The page is the exception. Its painter callback draws widgets, so it cannot move off the window's thread along with the rest. The easy mistake is to render the page inside a background phase, because that is where the sheet size becomes known. This test guards against that. It records `QThread::currentThread()` from inside the `PageImage` callback and requires exactly one entry, equal to the test's own thread. That also shows the page is painted only once. It also checks that the submission still prints and that exactly one PDF reaches the output folder. A separate window test, with a modal message loop, probably covers the window staying responsive while printing.